Both entry points, the Win32 WinMain and the Qt main, repeat the same setup by hand: a clock, a message box, a file dialog, a process end, then MakeServices. The two copies can drift apart. I want each entry point to state only which toolkit it uses and to attach the window.

Today WinMain declares a SystemClock, a Win32MessageBox, a Win32CommonDialog and a ProcessEnd as locals. It passes them with ProgramFolder() to MakeServices and hands the resulting Services to Form1. The Qt main does the same with QtMessageBox and QtCommonDialog. The only real differences are the two toolkit types and how each gets its owner window (SetOwner with the hwnd, or SetParent with the widget). I'll gather the four objects into a struct template in the platform header, parameterized on the message box and file dialog types. It gets a services() member that calls MakeServices. Making it a template, not a shared base class, keeps the concrete toolkit types reachable, so main can still call SetOwner or SetParent.

The Services value probably holds references into the struct's members. So the struct has to outlive Form1, and it does here because it is a local declared before the form. ProgramFolder() is now evaluated when services() is called, not before the window exists, and I should check that this makes no difference. A test could build ProgramServices with fake toolkit types and check that services() refers to those exact members.